In the LV2 build the editor runs in a plug-in instance of its own, separate from the one that processes audio. Its left and right shift indicators therefore never reflect the shift actually being applied. They should follow the audio instance's current shift on both channels, as they do in VST2. Only an instance that hosts the editor should be able to open a window.

Today the indicators are fed directly. Resetting publishes 0.0 for both channels through mEditorView.PublishShifts, and that only reaches the screen when the editor lives in the same object that runs ProcessBlock. The base class now offers a meter channel for formats like LV2: NumMeters, MeterAt, MeterValue on the audio thread after ProcessBlock, and ShowMeter on the editor thread of the other instance. I declare two meters, "Shift L" and "Shift R", each ranging from -1 to 1, which is the shift as "Freq Min" and "Freq Max" hold it. MeterValue reads mShifter.CurrentFreq(index) for index 0 or 1 and returns 0.0 for any other index. ShowMeter ignores any index other than 0 or 1.

Each ShowMeter call delivers a single value, but PublishShifts wants both. So I keep the last shown pair in mShownMeters, which only the editor thread touches, and republish the pair on every call. I also want CreatePlugin to pass a window factory only when InstanceHasEditor(host) is true. The audio instance then gets nullptr and never builds a window.

A test should check three things. ShowMeter(0, a) followed by ShowMeter(1, b) publishes the pair (a, b). An out-of-range index changes nothing. MeterValue tracks the shifter's current frequency.